When an SMSC loses a submission but keeps answering later ones, the lost submission waits in the submit window for its full time-out, and the link cannot tell that anything is stuck. The link code needs two things. It needs to ask how old the oldest still-unanswered submission on a connection is. It also needs to complete every unanswered submission sent up to a given second as timed out (status -3), and learn how many there were. Without this, lost submissions hold their callers and the link for the whole time-out, even though the SMSC has already answered newer requests.

Today, apart from RemoveFromSubmitWindow, an unanswered submission leaves the submit window in only two ways. A response matches it, or CheckSmppSubmitAsyncQ runs Take with a per-entry time-out equal to the entry's timeoutSeconds and the entry falls out as expired. The expired chain is then finished inline: each entry is unlinked, "Timeout detected" is logged with its gateway message id, status is set to PDULINK_NO_RESPONSE, the SMSC message id is cleared, and FinishSubmit is called. Nothing can look at the window without taking from it, and nothing can expire entries early.

For the query, I want a read-only walk of the socket's bucket under its mutex. It should return the submitTime of the first entry that belongs to the current generation and whose complete flag, read with an acquire load, is still 0. This relies on the chain being kept in append order, so the first such entry is the oldest; I should confirm that AppendToSubmitWindow really appends at the tail. The result 0 means "none", which works because submit times are seconds since the epoch. The public wrapper looks up ConnectionGeneration and returns 0 at once when the generation is 0. I still need to check what Take does when it is given generation 0, because the expiry entry point does not make that check.

For the expiry, I would rather reuse Take than write a second walk. I can pass no match, a "now" of sentAtOrBefore + 1, and a time-out function that returns 0. Then, going by Take's comparison, which I need to re-read to be sure, everything submitted at or before that second counts as due. Entries that are due by their own longer time-out, or that were abandoned, leave in the same pass, just as they do in any expiry. The finishing loop moves into a helper that CheckSmppSubmitAsyncQ also calls. That keeps both paths identical: same log line, same -3 status, same empty message id. The helper also counts the entries, so the caller gets back how many it completed.

The header needs both declarations and cstddef for size_t. The link code that notices a later response overtaking an older request probably becomes the caller. That wiring, and the shutdown handling that treats PDULINK_NO_RESPONSE as "stays queued", still need a look to make sure the two work together.

Tests should cover these cases. The oldest time is 0 on an empty window and on a socket with no connection. It is the earliest pending entry's time, and completed entries are skipped. Expiry at a boundary second completes the entry sent exactly then but not one sent a second later. Completed entries carry PDULINK_NO_RESPONSE and an empty smscMessageId, and the returned count matches. Entries of another generation are left alone. Normal response matching and time-out in CheckSmppSubmitAsyncQ behave as before.